The UI tests always run the shipped programs (the upgrade tool and Handover.exe) from the local build output. They cannot check the exact binaries that go into a release kit. We want a way to point the tests at a release's kit folder so they exercise the bytes actually shipped. Under Wine, sandboxes from separate test runs also sometimes collide and leave desktops that do not take new windows reliably. That needs fixing too.

Today every program path comes from FromBuild, which turns the build's $<TARGET_FILE> path into a Windows path, under Wine with / on drive Z:. I want a second helper, Shipped, for programs we ship. If the environment variable NIBFLASH_KIT is set, Shipped takes the file name of the built program and joins it onto the kit folder, running the kit folder through FromBuild as well. If the variable is unset, or GetEnvironmentVariableA returns MAX_PATH or more because the value doesn't fit, it falls back to the built path. Only shipped programs switch over: the shipped tool and Handover.exe. Test-only tools such as the virtual pen keep using FromBuild.

The sandbox name today is the process id plus a per-process counter. The retry loop only avoids directories that still exist, and the comment says a desktop still being taken down may not take new windows reliably. Under Wine, a new test process can get the id of one that has already ended, so its first name can match a desktop that is still being torn down. I'll add GetTickCount64 at startup to the process part and compute it once in a static, so the counter still tells apart sandboxes within one run. A test should check that a run with NIBFLASH_KIT set really launches from the kit, and that two consecutive test programs under Wine get different sandbox names.